Stopping for the terminal's job control has to be threaded by hand today. The console reader and the file-descriptor sink each take a stop function in their constructors, and the program's startup keeps a nullable pointer to the signal watcher just to forward it. That is easy to get wrong for any new reader or writer of the terminal. Any stop for the terminal should reach the signal watcher whenever one exists, without each caller being handed it.

Right now `ConsoleReader` stores a `job_control::StopForTheTerminal` given at construction, defaulting to `job_control::stopForTheTerminal`. When a read fails from the terminal's background, it calls that stored function with SIGTTIN. In `runNormal`, a lambda captures a `SignalWatcher*`, which is null until the watcher is built. The lambda calls `watcher->stopForTheTerminal` when the pointer is set and `job_control::stopForTheTerminal` otherwise. `FileDescriptorSink` takes the same parameter for its TOSTOP handling. The routing is really a process-wide fact: while the watcher lives, its thread is the one that must make the stop. So I'd rather make `SignalWatcher` register itself with job_control for its lifetime, privately overriding a hook that forwards to its own `stopForTheTerminal`. The reader then calls `job_control::stopForTheTerminal(SIGTTIN)` directly.

The parameter and member go away, and so do `<functional>` and the job_control include in the reader's header, though the reader's source still uses `job_control::stops`. The header comment gets rewritten to point at `job_control::stopForTheTerminal`. The watcher's comment should say every such call comes to it while it lives. The sink's own held-SIGTTOU loop leaves it as well. I still need to confirm that the background-write stop is carried out elsewhere, probably lower down in job_control or files. The edge cases are calls before the watcher exists and after it is destroyed; both must fall back to the plain stop, as the null pointer did before. Tests that injected a stop function need another seam. They should check that a background read with the watcher alive goes through the watcher, and that a false answer ends the read loop.